Dual dates and O.S./N.S. dates are always read with the year beginning on 1 January, and a given place is never considered. A record like "10/21 February 1698/99" from a place whose year began on 25 March, or a date in a Creation-era year, cannot be converted as that place numbered its years. When a place is given, a dual or styled date should be read with that place's New Year's Day and era on that day. Dates the place never wrote that way, or wrote twice, should be refused with a message saying why, or naming both days.

Today `DualDateDay` turns a parsed `TDualDate` into a day number with no place in mind. It decides Julian or Gregorian from the reading, the O.S./N.S. marker and the presence of a Gregorian half. It treats the written year as the January year, apart from the `januaryYear` carried by a dual year. It then checks that the date exists in that calendar and that the Gregorian half agrees. The caller in the reckoning input passes `--bc` straight through and ignores `--place`. A dual date typed for a place whose year began in March or September therefore lands in the wrong year whenever the day falls before that New Year.

I am adding a sibling, `DualDateDayIn`, that takes a `place::TPlace`. The calendar choice and the Gregorian-half check must be the same in both functions, so I am moving them out as `ReadsJulian` and `CheckGregorianHalf`. `DualDateDay` then calls them as well. The only difference is the text each one puts in its errors. Flattening the three assignments into one function also makes the order of precedence easy to read. A dual day wins first, then the marker, then the reading.

For the year itself I use the place's numbering instead of trying to invert New Year rules. The true January year lies within one of the written year. So I try base-1, base and base+1 and build each day with `place::DayOf`, dropping any that do not round-trip, such as 31 April. I look up `place::YearsOn` for that day and keep the candidate only if the era matches and `place::YearAsNumbered` gives back the written year. A dual year limits the candidates to its stated January year. Candidates outside 1 to 9999 are skipped. Searching this way handles March, September and Christmas new years with one loop. It also matches how `convert place` numbers years, which keeps the two paths consistent.

There are several edge cases. If the place's first period counts from the Creation, I read the year as an Anno Mundi year, but only when it falls within `kFirstCreationYear` and `kLastCreationYear`. Otherwise it is an A.D. year. This needs `kCreationOffset` in the places header rather than private to places.cpp, and the written-date reader should use it in place of its literal 5508. Three outcomes become errors. If no candidate exists in the calendar at all, the date is not a date of that calendar. If some exist but none was numbered so, the date was not written so there, and the message quotes the New Year from the first period met. If two match, as can happen around a change of New Year's Day, the message names both days. The error text rebuilds the date as typed, shortening a dual year archive-style: 1750/51, but 1699/1700 in full across a century.

In the reckoning input, when `--place` is present I call the new function, and I refuse `--bc` there with a usage error. A place-numbered dual date is A.D. or A.M., and a B.C. reading has no meaning. The web dialog table gains place entries in the same effort, though that is separate from this file.

Tests should cover several cases. A March-New-Year place should read a February date into the following January year. A dual year should pick its stated January year. A Creation-era place with an A.M. year should work. There should be a refusal with the New Year's Day in the message, and a date written twice, naming both days. A bad Gregorian half under a place should still be caught. `DualDateDay` results must stay unchanged.